The alert mailer trusts whatever connection type number is stored in the settings. A damaged or hand-edited settings file can hold a value the program does not know, such as 3 or -1, and the mailer probably falls back to a plain connection the user never chose. When the stored type is unknown, no mail should be sent and no connection should be opened. The failure should be reported, not silently replaced with some other connection type.

SendAlertMail takes connType as a plain int. It checks the recipient text first, rejecting a leading comma, an element with no address and line breaks, and then goes on to set up curl. Nothing limits connType to the three values the program knows: 0 is regular, 1 is STARTTLS and 2 is TLS. An out-of-range number probably ends up in whatever default branch picks the connection mode, and that is likely the plain one.

I want to refuse rather than guess. Mapping unknown values to TLS would also avoid a plain connection, but it would still be a choice the user did not make, and it would hide a broken settings file. So after the recipient checks and before InitCurlOnce and curl_easy_init, I return false for anything below 0 or above 2, with a qWarning that gives the number. Placing the check there means no session is created and no connection is attempted. The valid values 0, 1 and 2 keep their current paths. Checking at settings load time might also be worth doing, but the sender is the last point before a connection is made, so the guard belongs there in any case.

In the test, nothingSent_data gains a connType column. The existing rows pass 0, so they behave as before. Two new rows use 3 and -1 with a valid address, so the connection type is the only thing wrong. nothingSent then has to pin down that SendAlertMail returns false and that the test server records no events at all, not even a connection.